Two automation test files each carry their own helper that reads resident memory from /proc/self/statm, and one also has its own open-fd counter. The copies are near-identical and can drift apart. These process-usage probes should live once in the shared test support code, and each test should use that single copy.

This test file defines residentBytes() in its anonymous namespace. It opens /proc/self/statm, scans two longs, and falls back to zero resident pages if the scan fails. It then multiplies the page count by sysconf(_SC_PAGESIZE). The transport test has an almost identical copy, differing only in an if-with-initializer, plus an openFdCount() that walks /proc/self/fd. Rather than keeping one copy as canonical and including a test source from the other, I am moving both probes into a new testing/process_usage.h under velmora::testing. That matches where eventually and temp_home already live.

Here I include that header, pull in velmora::testing::residentBytes with a using-declaration, and delete the local definition. The local mib() helper stays. The shared version has to keep the same zero-on-failure behaviour, so the memory thresholds mean what they meant before. Both test files also need to drop their copies, or residentBytes becomes ambiguous. The build probably needs the new header's implementation added to the test support target. No new test is needed; the existing memory and fd-leak tests should pass unchanged.